Finding a popup menu's selected item, which is its first marked item, is slow for menus with many thousands of items. Each item is fetched separately by index. The lookup should be a single pass over the items, with the same result as before: the first marked item, or 0 when none is marked.

Today the toolbar's SelectedItem loops over the items from 1 to CountMenuItems, calling CountMenuItems again on every iteration and GetItemMark on every item up to the first marked one. Each GetItemMark probably goes back through the handle-to-item lookup, so a popup with thousands of entries repeats that per-item work many times just to find the mark. I want the menu manager itself to answer "first marked item." It already owns the items vector, so it can walk it once after a single IsLive check and return i + 1 for the first entry whose mark is not noMark.

I'm capping the loop below 0xFFFF so the index always fits in MenuItemIndex. A dead menu or a menu with no mark returns 0. The header needs a declaration, and SelectedItem becomes a one-line call that keeps its IsValidMenu guard. A test should pin down three things: the first mark is found even when later items are also marked, an unmarked menu returns 0, and the result is 1-based.